When a crop handle or the whole crop rectangle is dragged beyond the photo's border, the result is not reliably pinned to that border. Edges and corners should stop exactly at the photo edge. A moved crop should keep its size and rest flush against the edge. Dragging outward is the natural way to crop "to the edge", so it has to land precisely.

The existing area tests cover drags that stay inside the photo, such as resizeDrags. Nothing checks what happens when the pointer goes far past the image while dragging in many small steps. That is the case where per-step clamping or rounding can lose or gain pixels, and where a moved rectangle can end up shrunk instead of shifted. I still need to check how the crop tool clamps during drag. My guess is that the fix belongs there, so that each step is clamped against the photo bounds, not just the final release. Moving the whole rectangle should also translate it, not trim it.

To pin this down I'm adding a data-driven test. It shows 800x600.png with a 100,100,200,200 crop and uses SAreaRig::Drag with 100 steps of 4 view pixels. The cases are the right edge, the bottom edge, the bottom-right corner dragged only rightwards, and the whole rectangle moved. The expected crops are 100,100,700,200, then 100,100,200,500, then 100,100,700,200 again, then 600,100,200,200. The corner case checks that a horizontal drag leaves the bottom alone. The move case checks that the size is kept while the rectangle stops at x+w=800.